The pack-decrypt counter can be zeroed by any caller at any time. A test or benchmark that clears it also clears what the rest of the session has counted, so the numbers depend on who reset it last. The counter should only ever grow for the session. Callers that want to know how many decryptions one step caused should take the difference across that step, and tests should keep checking the same counts.

Today DataMan has pack_decrypt_count(), which returns session_state().pack_decrypts, and reset_pack_decrypt_count(), which sets that field to zero. The session test here, the selections tests and the merge benchmarks all reset the counter, do one step such as exchange("get_coffer_data"), feed(packs) or merge_coffer_catalog, and then use the absolute value: the tests compare it with 5, 1, 4, 2 or 0, and the benchmarks report it. Any caller can wipe session-wide state this way. The header comment, "since the last reset", shows the counter's meaning hangs on whoever reset it last. I'll delete the reset and reword the comment to say callers count the difference.

In this file, SecondSessionRenameReachesTheClientWithOneDecryption reads the count into a uint64_t before each exchange and expects the difference to be 5u and then 1u. The decrypts variable is declared once and reused for the second step. The selections tests and both benchmarks change the same way. In the benchmarks, before is read inside the paused part of each iteration, so the "decrypts" counter still reports only the last iteration's merge. The assertions should keep pinning the same per-step counts, including the 0u case when packs are only removed, so that we still prove a merge decrypts only new and changed packs.